The instrument count, selected song, single speed and multispeed settings use -1 to mean "none", which is easy to confuse with a real value and invites off-by-one slips. These "maybe absent" values should be modelled as truly optional, and the derive-features test cases should follow suit.

Right now the DeriveCase struct in this test holds `highest`, `singleSpeed`, `selectedSong` and `multiSpeed` as plain int16_t, defaulting to -1. The code they are compared against is changing. Counts::HighestInstrument becomes a std::optional<int16_t> with an InstrumentSlots() helper. The selected song read in AppendDataFile and passed to SongIsPacked becomes optional too. The other tests already write std::nullopt for selected, single and multi. If the expectations here stayed at -1, the comparisons would either fail to compile against optionals or quietly compare a sentinel with an empty value. So I make these four fields std::optional<int16_t> defaulting to std::nullopt, and include <optional>.

The edge cases the tests should keep separate are "none" versus zero: HighestInstrument of 0 still means one slot, and a multispeed of 0 is a real value that is different from an empty one. Every case in kCases that currently spells -1 for one of these fields still needs a look, so it can be moved to std::nullopt or simply left to the default.